The tool now reads and writes 3MF packages as well as STL, but its messages still speak only of STL. When a 3MF input fails, whether from a broken ZIP, a missing model part, a malformed model or an unread extension, the user gets no sentence saying what went wrong or where. The closing summary also does not say that the input was 3MF or that the output was written as 3MF. The messages need to name 3MF faults in plain words, place model faults by part and line, and mention 3MF in the run summary.

This file turns an InputFault into text for both the dialogue console and the command-line errors stream. Its switch in show_fault_text covers the STL kinds, ending with not_stl. The fault type now carries a package kind holding a PackageFault, and there is also a case where the input is a 3MF package but only STL is read here. Neither kind has a sentence yet. Until they do, a 3MF failure comes out as only a prefix and a newline, with nothing between them.

A PackageFault nests three layers. Its kind is zip, no_model or model. A zip fault has its own enum running from not_a_zip through read_failed. A model fault has a ModelFaultKind plus a detail string, an object and triangle number, a line and an errno. I'll write one small function per layer inside an anonymous namespace, so each switch stays exhaustive and the compiler warns when a new enum value appears. The none values share a case with the nearest fallback, so no path prints nothing. ZipFault::none goes with not_a_zip, ModelFaultKind::none with read_failed, and PackageFaultKind::none with zip. Read failures quote error_text and fall back to EIO when the errno is 0, so the parentheses never hold an empty reason.

The model faults need the most care. bad_number reuses its detail for three different things. When the detail is "vertex" I say a coordinate is not finite. When it is v1, v2 or v3 I place the fault by triangle and object and name the attribute. Anything else gets a generic sentence. unknown_object likewise covers both a duplicate definition, whose detail ends in " twice", and a forward reference, so I branch on that suffix. I'm inferring this convention from how the reader fills detail, and it still needs a check against the model reader. Any text that comes from the input goes through show_input_text, not show_text, so its bytes are escaped. The place text "triangle N of object M" drops the triangle part when triangle is 0.

A model fault also belongs in front of the message as part name and line, like "3D/3dmodel.model:12: ". That prefix goes after the "Input error: " or "name: " lead and before the text, in both show_dialogue_fault and show_command_fault. I could fold it into show_fault_text, but other callers may reuse that text without the lead. Keeping the placement in one helper that the two entry points both call keeps the sentence itself free of position. The helper returns without printing anything unless the fault is a package model fault, and it leaves out the line when that is not positive.

The run summary is the last piece. RunOutcome now records an input_form and an output_form that can be three_mf. For a 3MF input the count of pieces reads " objects " rather than " solids ", because 3MF instances are objects, and "read, " becomes "read from 3MF, ". For a 3MF output " written, " becomes " written as 3MF, ". STL output keeps its current wording in both forms, so existing summary tests should still pass. This also needs cerrno for EIO.

Tests should pin down a few things. Every ZipFault and ModelFaultKind value, none included, should produce non-empty text. The part:line prefix should appear for model faults, drop the line when it is 0, and be absent for zip faults. The two bad_number branches and the two unknown_object branches should each read as intended. Detail strings with control bytes should be escaped. The summary wording should be checked for all four pairings of input and output form.